Listing bad-block ranges gets slow and memory-hungry on drives, or whole systems, with many ranges. Every range that passes the start-LBA filter and the count limit is built as a full JSON object, even though only one requested page of results is ever returned. Later code still needs the total number of matching ranges. That total should come out the same, but full objects should be built only for the ranges on the requested page and the one just past it, because the over-need fault checks that one. The output must stay exactly as it is now.

Right now `bst_range` builds a fresh `json_object` with did, start, len, type and index for every range of every drive it looks at. Then `show_bst` reads "start" and "len" back out of that object to decide whether the range ends past `slba`. If it does and the `num` limit is not reached, the object goes into `list`. Otherwise it is freed with `json_object_put`. So each range costs an allocation and five member inserts, and most of them are either thrown away or kept only to add to the list length.

I want to split building the values from building the JSON. `bst_range` will return a plain struct of the five int64 fields, computed from the same `fw_int` fallbacks as today. A separate function will turn that struct into the object. The filter then works on the struct fields directly, with no lookup through JSON. I still need `list` to grow by one for each kept range, because later code uses its length as the match count. Rather than add a separate counter and change every reader of `list`, I'll append a null placeholder for ranges off the page. json-c accepts a null element and frees the array fine. Still, any code that walks `list` and reads fields from entries outside the page needs a look, since it would now get null. Probably only the page slice is read.

The page check uses `kept`, the list length before the append. A range is on the page when `kept` is at least `first` and at most `first + asked`. The upper bound is inclusive on purpose, so the one entry past the page is a real object for the over-need fault. I cast `first` before adding so the sum is done in `size_t`. The skip condition keeps the old logic exactly: skip when start plus len is at most `slba`, or when `num` is non-zero and `kept` has reached it.

Tests should check that page output and total counts are unchanged for whole-system and single-drive targets. They should cover a nonzero `slba` that filters out early ranges, a `num` limit below the match count, and a page that reaches the end of the list. They should also check that the entry just past the page is still there whenever the over-need fault reads it.